When the question window has no question on show, such as an empty chapter after Lock or the report of a session where nothing was answered wrongly, Unlock lets the student type into the fields, but there is no row for Update to write. The window's moving and leaving commands then stay disabled with no way out. Unlocking such a window should start a new question, so that whatever is typed can be saved or dropped by Lock. Separately, quitting with Ctrl+Q or the contents window's Exit while a change or a new question is unsaved should ask before throwing that work away.

Right now the edit state lives only in the label lblState, and a pending change has no variable. It exists only as the state of the buttons: Update or Save is offered, and moving and leaving are disabled until UnlockStuff ends it after the write. unlock only applies the Unlocked state and starts watching the fields. lock decides whether it is ending a new question by checking AddMode or comparing the label against New through the small stateIs helper.

That breaks when nothing is on show. When the recordset is missing or sits before its first row, unlock still makes the fields editable. The first keystroke starts a pending change: cmdExit, cmdFirst, cmdLast, cmdSearch and cmb1 go disabled, and Update is offered for a row that does not exist. The student cannot save and cannot leave. Refusing to unlock, or keeping the fields read-only in this case, would also avoid the dead end. But opening an empty chapter already drops the window into New, so the consistent answer is the same here: when questionOnShow is false, unlock presses cmdNew. lock then needs one notion of "typing a new question" instead of the label comparison. I want a real held-position flag as well, set by a pending change and by New, so that neither can be replaced by another question before it is saved or dropped.

Quitting is the other hole. Ctrl+Q on the question window and Exit on the contents window end the program even while a change is pending, and the typed text is lost without a word. I'm adding a confirmation with a fixed message about unsaved changes. No must change nothing: the window stays open, the shown text is the same, and the hold remains. Yes ends the program without writing anything into the bank. Lock while a change is pending must also write nothing and keep both the text and the hold, so that the later quit still has something to ask about.

The edge cases need care. The report path gets there by clearing X on every question, pointing Settings1 at the chapter, and pressing cmdPrint. The resulting window has either no rs or an rs at a negative position, and shows Locked. The empty-chapter path deletes the Minerals questions, answers yes to the offer to add some, and locks from New. In both, after Unlock the state must read New, cmdSave must be visible and enabled, cmdSave2 hidden, and cmdExit disabled.

For the tests, I'll pull in toolkit/dialogs.h for MessageLog. The first test is data-driven over both sources times save or drop. Saving a typed question with answer "c" must produce a last row in that chapter reading "Which one?|typed|C" and return the window to Unlocked with the text kept. Dropping via Lock must leave txtC empty and bankText unchanged. Either way positionHeld must end false, the navigation commands and the questions-only display action must be enabled, cmdNext visible, and no message shown at all.

The second test covers a pending change, a new question, a pending change then Lock, and nothing pending, each through Ctrl+Q and contents Exit where it matters. It checks that the message log holds exactly the confirmation when something is pending and nothing otherwise. It also checks that the quit request count is one on Yes and zero on No, and that the bank text never changes.